The exchange repair pass takes a bare `bool` to choose between its two orderings. One orders first by block of the current order and always finishes. The other orders first by estimated start and gives up past a visit budget. At call sites, `critical_neighborhood_order(context, current, true)` does not say which mode it runs, and the tests iterate over `{false, true}` and have to turn the flag back into "local" or "broader" labels by hand. I want the mode passed as a named choice everywhere it is used, including the optimizer loop and the repair tests, and the behaviour of both modes left exactly as it is.

Today `critical_neighborhood_order` takes `bool local`. The flag flows through `initial_offers`, `reoffer_after` and `RepairGroup::best`. Where it is false, two things happen: `best` zeroes `local_block`, so offers rank by earliest start, and the main loop returns `std::nullopt` once visits exceed `repair_visit_budget(n)`. Where it is true, block rank is kept and there is no budget check. So the flag chooses both the ranking key and whether the pass can give up. A reader of `repair_pass(false)` in the optimizer cannot tell which of those it means without opening the header.

I'll define `enum class RepairMode : std::uint8_t { Broader, Local }` in the repair header beside `RepairReady`, with a comment saying what each mode ranks by and which one can give up. A scoped enum is better than a couple of named bool constants because it won't silently convert from an int or bool. Any call site I forget then fails to compile instead of picking a mode by accident. Listing Broader first keeps the old false-then-true order wherever the code or tests loop over both modes. It also matches the optimizer, which tries the broader pass first and falls back to local when that gives up.

Inside the implementation, every `!local` becomes `mode == RepairMode::Broader`: the budget check in the pop loop and the `local_block = 0` reset in `RepairGroup::best`. The checks map one-to-one, so behaviour should not change. The optimizer's lambda takes `order::RepairMode`. It still asserts with the message "local repair has no work limit" after the fallback, and that message stays accurate. I should look for other callers of `critical_neighborhood_order` or `RepairGroup::best` in the project, because they will stop compiling until they are updated.

This test file is where most of the churn lands. Every loop over `{false, true}` becomes a loop over `{RepairMode::Broader, RepairMode::Local}`. `SCOPED_TRACE` and the streamed failure messages now build their "local"/"broader" text from `mode == RepairMode::Local`. The successor test used to stream a raw bool, so its failure output now reads better. Single calls get the matching enumerator, with `false` mapping to Broader and `true` to Local. In the property test, the block-position check that applies only to local mode now gates on `mode == RepairMode::Local`.

The expected orders and logged events don't change. The JSON log field is still written as `"local":false`, so the substring the log-capture test looks for is still "local":false. I'm leaving the log field alone, since log consumers may depend on it. The budget test still expects Broader to return nullopt past its budget and Local to finish on the 500-transfer case, and that pins the most important semantic of the mode split. `LocalServesEarlierBlocksBroaderEarlierStarts` pins the ranking difference with two distinct orders, {1, 0, 2, 3} for Local and {1, 2, 3, 0} for Broader. Between them, those two tests catch any swap of enumerators in the mapping.

I won't add new tests, because the existing ones already exercise both modes on both axes. The one risk is a mechanical slip where a `true` becomes Broader. The differing expectations in the block-versus-start test and the budget test would catch that immediately.